The help windows' custom tab strip is invisible to screen readers. It exposes no tabs, no names and no way to choose a tab without a mouse. Assistive technology should see it as a tab list named after its window. Its tabs should come first, named by their captions, with the chosen tab marked and each one choosable by a press action. The controls should follow.

TabbedContainer draws its tabs itself and only finds them by hit-testing with tabAt. The tabs are not widgets, so Qt's accessibility layer sees a plain QWidget holding the controls and nothing that stands for a tab. Replacing the strip with QTabWidget is not an option, because the header comment says it cannot show rows of tabs or controls that cover the strip. So I'll write accessible interfaces by hand. The container becomes a PageTabList named after its window. Its first children are one AccessibleTab per tab, which are page tabs named by the trimmed caption and have no QObject, and the real controls follow them. Each tab's press action chooses it the same way a click does.

Each tab holds its container through a QPointer and an index. It has to report itself invalid once the container is gone or the index is at or past count(). When the chosen tab changes, a new private helper, tellAssistiveTechnology, should send a selection or state event so that screen readers notice. The test should check the role and name of the list, the child count of tabs plus controls, and the indexOfChild order of the controls. It should also check the names given to the pages, and that pressing each tab from last to first chooses it.